The cache file's little-endian 32-bit words are encoded and decoded in several places, each with its own hand-written copy of the same shifts. That covers the writer, the reader, the directory connection code, and the tool that explains why a cache file failed to load. If any one copy drifts, the tool's diagnosis could disagree with what the loader actually reads. All of these places should share one definition of the byte order, with the diagnosis output unchanged.

Here, `Diagnosis` reads the twelve-byte header of a cache file that failed to load. It uses a file-local `Word` helper to pull out the magic, the version and the item count. It then compares them with `kCacheFileMagic` and `kCacheFileVersion` and builds a message. `Word` is one of several identical hand-rolled little-endian readers. The connection code has its own `GetWord`/`PutWord`, and the item reader and writer inline the same shifts. Since the tool's job is to report what the loader saw, it should decode with exactly the loader's code, not a parallel copy. I'm moving all of them onto a shared `directory/byteorder.h` that provides `GetLittleEndian32` and `PutLittleEndian32`. Here I include that header, delete `Word`, and replace the calls.

I could leave `Word` in place and just keep it correct, but that is the duplication that invites drift. Putting a reader in ldapcon.h would also work, but a small byte-order header is a cleaner shared home. The behaviour must stay identical. The first header word is checked against the magic and the second against the version. The third is printed as the item total. The short-file and failed-open paths don't touch decoding at all. A test should check that a file with a bad magic, an unsupported version, or a truncated item produces the same three messages as before, with the version and item count decoded little-endian.